With current phones at scale 10, some call records on one page are never recovered. On that page one call was deleted and the page was then emptied and made a free-list trunk. The page's intact call should still identify it as a calls page, so that both that call and the deleted one come back. Every surviving call should be delivered once, with no phantoms.

When a page has no known owner, the carver counts the intact plain cells and, for each shape, the cells that fit it. It assigns the best shape only if fits[best] * 3 >= cells * 2. On the trunk page, the freed call's first bytes are a free-block header. Read in place, they yield a short spurious intact "record" whose payload length is really the block's size. The page then has one fitting call and one junk cell. One out of two falls short of two thirds, so the page goes to no table and the freed call behind the header is never read.

I don't want to loosen the count ratio, because that would admit shapes on pages of mixed small junk generally. Instead I also total the bytes of intact cells and the bytes that fit each shape. I accept the best shape when fitBytes[best] * 4 >= cellBytes * 3. A real call outweighs a tiny misread header. A test runs the calls family with current data at scale 10 and asserts that delivered equals surviving (more than 10), with nothing missed, no phantoms and no duplicates.